The main window has no way to print diary entries today. The File menu goes straight from the password item to Exit, and the toolbar has no print button. Users need Print Setup and Print in the File menu, with Ctrl+P for Print, and a toolbar button to print entries.

Right now the MainScreen header declares handlers for the password feature and the default font, but nothing for printing. The toolbar gets a password button after the word-wrap button and spacer3. A comment in FormCreate says the print, picture, symbol and icon-palette buttons come later with their features. I'll declare three slots: PrintSetup1Click and PrintNowClick for the menu, and PrintbuttonClick for the toolbar. I'm keeping them separate rather than having one print handler, because the toolbar button and the menu item may behave differently. The bodies go in main_screen_print.cpp. I'll also add a printButton_ member next to passwordButton_. It is created hidden in CreateToolbarButtons, like the others.

In FormCreate, the print button gets the same square size and is added before the password button. The comment there shrinks to list only picture, symbol and the palette. The menu gets Print Setup and Print (Ctrl+P) entries with object names, placed before Exit. The print device also needs to report paper size. Tests should cover the new File menu listing, and check that Printbutton is 20×20, sits after spacer3 and before PasswordButton, and has the tooltip "Print diary entries".